The deep-nesting tests cover predicates, paths, filters, parentheses and function calls. They do not cover a path where every step carries a numeric position predicate wrapped around a nested path predicate. Positional predicates are evaluated differently, so deep nesting there could overflow the stack or go wrong unnoticed. That case should be covered too.

The kConstructs table pairs a name with a generator that builds an expression nested n levels deep and with the expected result. The existing "paths" entry nests plain self::node()[.] steps inside count(.). That probably runs only the ordinary predicate filtering. A predicate that counts positions, such as [1], probably routes the step through a separate evaluation path, and the nested-depth tests never reach it. If that path recurses without the same depth guarding, deep inputs could crash, and no test would show it.

The cheapest fix is another table row rather than a new test function, since whatever loop consumes kConstructs presumably applies the same depth checks to each entry. I'd use "/self::node()[1][." repeated n times, closed by n brackets, inside count(.). Every step selects the context node itself, [1] keeps it, and the inner path keeps it non-empty, so the count stays 1 at any depth. The test should confirm that this result holds and that deep nesting either evaluates or fails cleanly, the same as for the other constructs. I'll add a short comment explaining why this variant exists.